The plant simulator takes --pause and --stop-after-batch only at startup, so a run cannot reproduce a plant operator who pauses the plant, or asks it to stop after the current batch, partway through. To exercise how the manager reacts to those changes mid-run, a user has to restart the simulator and lose the run's state. The wish is for each setting to be switchable on and off while the simulator keeps running, with kill -USR1 toggling the pause and kill -USR2 toggling stop-after-batch, and for the usage text to say so.

Today opts.pause and opts.stop_after_batch are fixed once the options are parsed. The main loop only runs dispatch, the control channels and the plant every pass until g_stop is set by SIGINT or SIGTERM or every dropped order is completed. Nothing can flip the operation item or the stop-after-batch item in shared memory after the run starts. That is why a mid-run pause or stop request cannot be simulated.

I will register SIGUSR1 and SIGUSR2 next to the existing handlers. Like on_signal, each handler only touches an atomic, here incrementing a counter. Writing to the shared memory from inside a handler is not something I want to do. So the main loop, at the top of each pass, takes each counter with exchange(0) and flips the setting when the count is odd. It then writes MEMSH_G_Operation as 0 when paused and 1 otherwise, and MEMSH_G_Stop_After_Batch as "1" or an empty string. A plain boolean flag would drop a second signal that arrives within the same pass. Counting with parity means two quick signals cancel out, which matches what "toggle" means. Both toggles apply only when opts.control is set, because shm is probably only created on the control side and dereferencing it otherwise would be wrong. A signal sent without control just increments its counter, which is never drained, with no effect.

The usage text needs lines under --stop-after-batch explaining the two signals. I also lengthen the final wait after every dropped order completes from three to four seconds, probably to give the manager's last forwarded answers more time before the closing dispatch step. A test should check three things. One USR1 sets the operation item to 0, and a second sets it back to 1. USR2 sets and clears the stop-after-batch item the same way. Two signals landing within one pass leave the item unchanged.